The dispatch tests leave several behaviours of the event thread's hand-over to the main thread untested, and some of them probably misbehave today.

A handler that calls Close and then Open from inside a delivery should leave the port closed. Events the event thread already took before such a Close must never reach a later opening, or a port that has since been destroyed.

Input-queue overflow should split reads where bytes were lost, tell the port and its links in a fixed order, and make a framer drop the partial packet it was holding.

The hand-over interval set with SetHandOverInterval should hold sets back and deliver them together. An event character, a line error, a break, a queue filling past a quarter, or a hang-up should cut the interval short.

Today the dispatch suite covers links, the three sync methods and how reception ends, but not what happens when a handler closes the port itself. Open now returns early while `closing_` is set, so a handler that calls `sender.Close(); sender.Open();` while the outer Close is serving its queued hand-over should leave the port closed. I want a test that pins down the whole outcome. The port stays disconnected and the event thread is gone. OnBeforeClose and OnAfterClose each fire exactly once. Only one path was ever opened, and the fake device is closed. `loop.WaitForQueued(1)` makes sure the hand-over really is pending when the outer Close starts.

The harder case is a set the event thread takes after the delivery starts but before the handler closes the port. I will build a small link for this. On its first delivery it feeds "late" with EV_RXCHAR | EV_RXFLAG, waits until the device's pending events drop to zero, so the thread has taken them, and then closes. Each opening gets a fresh `session_`, so probably an earlier opening's deliveries are told apart that way. The test's job is to check the result, not how it is done. After reopening, RxFlag must never be logged. The old device, held only through a weak_ptr, must expire once nothing of that opening is queued, and the new thread must be running. A second variant resets the whole rig while that set is still queued and expects the port's OnRxFlag never to fire. This catches a delivery that outlives its port.

For overflow, the fake device has `Gap()` to mark where bytes were lost. Three chunks with a gap after each should give twelve log entries. For each chunk, both links receive it, then the port's OnRxOverflow fires, then the first link's OnRxOverflow. So a read never spans a gap, and the overflow is told between the two sides of it. A framer with start byte 0xF8 and size 4 is fed "\xF8\x01", a gap, then "\x02\x03\xF8\x11\x12\x13". It should emit only the last four bytes as a packet. It should discard the held "\xF8\x01" at the gap and then the stray "\x02\x03". Otherwise it would splice bytes from both sides of the gap into one packet.

For the coalesced hand-over, I use an interval of 600000 ms, far longer than any wait in these tests, so only a cut-short cause can release a held set. The first set still goes at once. After that, "b" and "c" are taken, which I confirm through the pending-event count, but nothing is queued. An event character then delivers "bc!" as one buffer followed by RxFlag, with exactly one more served hand-over. I also check that HandOverInterval reads back what was set.

The cut-short causes fit a parameterized suite better than five copies of the same test. Each row gives a name, an action on the device, and the log entry that proves the cut happened: "RxFlag", "Error(1)", "Break", "LineLost", or, for the queue case, the held "x" joined to 256 'q' bytes. That case needs the input size set to 1024, since a quarter of it is 256. Each row asserts that the held "x" shows up at the start of a link delivery.

The file will need algorithm, functional and memory, plus the TComDataPacket header for the framer test.